The unit conversion object can convert quantities, but only once its specific-weight and loading maps have been filled by hand. Nothing fills them from the colour tables. It should be possible to point it at the open table set and have the bases and colorants for the current product and sub-product loaded. It must report failure when the tables are missing or cannot be opened.

Right now ZO_UnitConversion has AddBase and AddColorant, and Convert works over whatever maps those calls built. The caller still has to walk the tables itself. I want an Initialize that takes the CZotable pointer and keeps it in tables_. It clears the existing maps first, so a second call gives a fresh state and not a merge. A null pointer returns false after clearing. I open Y_BASES and Y_CNTS with TmpOpen, each with its own state. If the colorants cannot be opened, I close the bases again before failing, so nothing stays open.

I iterate with First/Next and not Select. Those calls visit only the records valid for the current product and sub-product, which is exactly the set wanted. SPEC_W is stored times 1000 and LOADING as a percentage, so I divide by 1000 and by 100. I close each table as soon as its loop ends. This needs the wdbase and table_set headers. A test should check the scaling, the product filtering, that a null table set fails, and that a failed colorant open leaves the bases closed.